Several things go wrong with the loudness measurement history today. When the host changes the sample rate mid-measurement, the stored position no longer lands in the right 10 ms slot, and half-filled windows can write into the history. Ending a bypass can look like a transport start or jump and restart the measurement. A saved measurement loaded at a different rate resumes in the wrong place. Restarting by changing layout, standard or history mode keeps old held maxima on screen and in the saved state. The measurement should survive each of these intact.

Today the transport tracker keeps its positions as sample counts at whatever rate was in force. The history stores values per slot, and `analyzer.SlotLength()` gives the samples per 10 ms slot. So a rate change in `OnProcessingReset` leaves the position pointing at a different slot. The tracker's jump check can also read the new conversion as a relocation. I'll record the analyzer's rate and slot length before `SetProcessingConfiguration`. If the rate differs afterwards, I'll have the tracker rescale its positions so each one keeps its slot and its share of that slot. Then I'll reset the analyzer's windows. The windows start over at the new rate, and, as after a jump, what they give while filling should probably neither overwrite full-window slots nor enter the loudness range. On the tracker side, `Update` also has to remember the previous rate, so that a rate change clears `jumped` the way a tempo change already does.

Bypass is a separate gap. While bypassed, `ProcessBlockDouble` probably isn't called. The tracker then never sees the host moving, so the first block after the bypass looks like a jump or a fresh start. In System Time mode a start already resets the measurement. I'll add a bypassed-slice handler that takes the plugin lock and calls `tracker.Update(frames, true)`. The tracker treats that block as a stopped transport but still follows the host position. It also remembers that it was bypassed, so the next playing block is not counted as a start. I still need to check that the base class actually calls this hook for bypassed slices.

A loaded state in Elapsed mode saves a sample position at a rate the state doesn't keep, clamped to 32 bits. So the tracker will hold a slot count for a loaded measurement, and the rescale will skip while that count is set. On the first block that plays, after `tracker.Update`, I'll set the position to slots times the current slot length, but only in Elapsed mode. I'll skip that when the block is a relocation (`jumped && !loopWrapped`), because the position has already been restarted. In every case I'll then clear the slot count. While the host stands still, the loaded position stays as it is, so saving again writes back exactly what was loaded. `Restart` must forget the slot count too.

The held maxima are the last piece. The reset-request path cleared them and marked the readouts dirty, but `RestartMeasurement`, used for layout, standard and mode changes, did not clear them at all. I'll move the clearing into one helper used by both paths. It will also set each readout value to no value, so the cleared state is shown and saved at once rather than on the next fed value.

Tests should pin down a few behaviours. After a rate change the position stays in the same slot. In System Time mode, a bypass followed by play does not reset the measurement. A state loaded and played at another rate continues after its saved slots. Each kind of restart leaves all three maxima empty and then holds new values again.